The codec's per-extension cache of registrations does not pay off for every message class. Two classes whose slots collide, such as a multipart class and the class of its parts, keep evicting each other, so every round trip goes back to the extension registry. A class compiled into another module, like the benchmark program's own message class, is never answered from the cache at all. Both cases should be as fast as the library's own classes. Answers must stay correct, and a message that provides its own extension must still override the registry.

Today `Find` picks one of 32 slots with `(address of type_info >> 4) % SlotCount`. It accepts the slot only if the stored registration's `type` is the same `type_info` object as the message's. On a miss, `FindAndCache` calls `Lookup` and overwrites that one slot. The cache holds pointers to registration records that the extension manager never changes or frees, so a reader sees a whole record or a null slot. I want to keep that property.

The first problem is the index. A library's `type_info` objects lie at regular strides, and a shift followed by a modulo sends many of them to the same few slots. In BM_Multipart10/binary/ours the multipart class and its parts' class land in one slot and take turns replacing each other, so each of them pays for a registry lookup on nearly every call. I will grow the cache to 64 slots, a power of two, and compute the index by multiplying the address by the golden-ratio constant and keeping the top `SlotBits`. The slot count then follows from a single bit count. I will also give each class a second chance at `index ^ 1`, so that two colliding classes can both stay. I considered a larger table with one slot per class, but that only makes collisions rarer and does not stop two hot classes from fighting over a slot.

The second problem is identity. A class emitted by more than one module has one `type_info` object per module. The record the manager returns carries the object it was registered under, which can differ from the one `typeid(message)` gives. The address test in `Find` then fails every time, and `FindAndCache` looks the registry up again. For that reason, before calling `Lookup`, `FindAndCache` will check both candidate slots, matching on the address or on `*cached->type == type`, which compares by name. The inline fast path in `Find` stays a single acquire load and an address compare. Second-slot hits and name matches go through the out-of-line `FindAndCache`, which is still much cheaper than a registry lookup. Keeping the name comparison out of `Find` keeps the common hit free of register saves.

For placement, a new registration goes into the first slot when that slot is free. It goes into the second slot only when the first is taken and the second is free. When both are taken, a third class replaces the first. The occupancy checks use relaxed loads, because a wrong guess only costs a later miss. The publishing store stays a release store, and readers keep their acquire loads. Two threads racing to fill slots can at worst overwrite each other with valid records, which costs a later lookup but never gives a wrong answer.

The manager is changing at the same time. It moves to a `shared_mutex` and a map keyed by `std::type_index`, which finds a class through any of its `type_info` objects. That means the memory-model comment here must change too. The happens-before for a record's fields now comes from the manager writing them under its exclusive lock and its lookup reading them under the shared lock, not from a release/acquire pair in its table. The comment on the slot layout and the benchmark notes also need to say what the cache now covers.

A test should use a plain message class that leaves all of its extensions to the registry, and check that asking the codecs several times in a row keeps returning the registered answers. The existing test should go on showing that a message overriding `GetExtension` still wins over anything the cache holds. It would also be worth having a case with two classes that share a slot pair plus a third class, to pin down that eviction never returns another class's extension.